The goods listing and the positions listing cannot be stopped. When the user presses "Przerwij" while one of them is being built, the work runs on to the end and a listing still comes out. With a large shop that can take a long time. Once the user asks to stop, at any row of either listing, the build should end with no listing at all and no message of its own, as the other reports now do. The two cases must stay distinct: a listing that is legitimately empty, or one written without its media header, is still a listing.

Today `BuildGoodsListing` and `BuildPositionsListing` return a `GoodsListing` by value, with `lines` and `title`. The caller always gets a listing, so the type has no way to say "the user stopped me". Callers read `*listing.lines` and `listing.title` directly. The periodic report and the file writers are being taught to honour the host's keep-going check. These two listings are what's left, and a user pressing "Przerwij" over them should get the same result.

I want the builders to return `std::optional<GoodsListing>`, with `std::nullopt` meaning the work was stopped. I considered signalling the stop with an empty `lines`, but that is ambiguous. After a failed query on an unreadable cache the positions listing legitimately has no table rows, only the heading, media block, warning, separator and the first three lines of the table. That is real output that must still be shown or saved. A separate bool out-parameter would work, but it invites callers to ignore it. An optional forces every caller to decide what absence means, and they can't read a listing that was never built.

The builders need to ask the host whether to keep going on each row they write. There are probably more checks around the heading and media block too, so the total number of checks exceeds the number of rows. Whenever a check says stop, the builder returns nothing and shows nothing. The host still owns the user-facing side, so the builder adds no "przerwano" message. One edge case: when the media header read fails, the builder shows the cache error and carries on without the block. That path must keep returning a listing with the error shown exactly once.

Other code has to change with this. Every caller of the two builders, most likely the listing commands in the goods window, must check the optional before saving or showing. When it is empty, the caller should stop quietly. I still need to look at how those callers currently use the result. They should pass the same host that drives the progress dialog, so that "Przerwij" actually reaches the check.

In the existing tests, I'll add `ASSERT_TRUE(listing)` after each build and switch to `listing->lines` and `listing->title`. The media-header test keeps its "before" listings as optionals and asserts both are present before comparing line by line. The expected text, titles and PDF content must not change. Only the way they are reached changes.

The new test should pin down that a stop at any check ends the build. It uses a search with cancelled documents included and a positions list for CHLEB. Then, for both listings with every row selected, it first runs a build on a `RecordingReportHost` that never stops and counts `keepGoingCalls`. It asserts that count is greater than the number of rows, so the per-row checks really exist. Then, for every `stopAt` from 1 up to that count, it builds again with `stopAtCall` set. It expects no listing and an empty `shown`. Walking every index rather than a few samples catches a check whose result is ignored, or one that only stops after a message has been shown.